When "change volume" brings a file to a loudness target, it truncates its products toward zero, and a file of few steps, such as an 8-bit one, loses a few tenths of a LU that way. The current compensation assumes that this loss hardly changes with the gain. It does not reliably land the written file near the target. The note also misreports the measured loudness once the loss is accounted for. The written file's loudness should come as close to the target as truncation allows, without breaking the peak ceiling. The note should show the loudness actually measured.

Today `with_truncation` starts from a gain and, three times over, asks `gain_to_target` for a target raised by the loss that `counter.keptPower` predicts at the current gain. It then subtracts that loss from `reachedLufs`. This is a fixed-point iteration that rests on the comment's assumption that the loss "settles at once". With an 8-bit file the loss moves in steps as the gain changes, so three rounds need not end near the target. Separately, `target_gain_note` rebuilds the measured loudness as `reachedLufs - db`. Once `reachedLufs` has the truncation loss taken off, that figure is no longer the measured loudness.

I will instead search the extra raise directly. For a given extra in LU, I get the gain for `target.lufs + extra` with the ceiling still applied, and compute the loudness reached as `fromLufs + db` plus the kept power in dB. Truncated products never shrink as the gain grows, so the reached loudness rises with the extra. That allows a bisection over 0 to 3 LU against the first gain's `reachedLufs`. Forty halvings leave a negligible bracket. Because the result is stepwise, I compare the two ends of the bracket and return whichever lands nearer the first target. If the ceiling caps the gain so the target is never reached, the bracket pushes to the top and the capped gain comes back, which is acceptable. Iterating the old way with more rounds would still oscillate on a step function.

For the note, `TargetGain` gets a `fromLufs` field that `gain_within_peaks` fills, and the note prints it directly. The test's `tone` helper gains a bit depth, and `measured` gains the matching 8-bit encoding. A case should pin that the 8-bit tone reaches the target once the gain makes up for the loss.